The network line's SetDtr, SetRts and SetBreak each carry the same copy of one routine. Each checks that the line is open, returns early when the connection is not RFC 2217, may record the level asked for, and then queues a SET-CONTROL. The three copies can drift apart. A fix to one, for example in how the asked level is stored under the lock, can easily miss the others. Please fold them into one shared path. Behaviour must stay exactly as it is today: the same error codes, the same silent success on non-RFC 2217 lines, and the same recorded DTR/RTS state.

Right now SetDtr, SetRts and SetBreak each repeat the same steps. They return ERROR_INVALID_HANDLE when d_->open is false. They return 0 when Rfc() is false, meaning the address kind is not Rfc2217. Then they queue telnet::ComPortCommand(telnet::SetControl, value) and return what Queue gives back. DTR and RTS also take d_->lock and write the asked level into d_->state.Dtr or d_->state.Rts before queuing. Break writes nothing to the state. The outgoing byte is the only other thing that differs.

I will add one private Impl helper, Control, declared next to Queue. It takes the control byte and a pointer-to-member of ST_NetLineState naming which flag to record, or nullptr for break, plus the bool level. Each public setter then becomes one line. I pick a pointer-to-member over a bool flag plus a switch because a switch would put the DTR/RTS/break choice back inside the helper. I pick it over a lambda because it is shorter. The helper should carry a comment explaining why the level is stored at all: nothing waits on the server's reply to these, and the server may never echo an output line's level, so the asked value is the only record of it.

The order of steps has to stay the same. The open check comes before the Rfc check, so a closed non-RFC line still reports ERROR_INVALID_HANDLE. State is written only on RFC 2217 lines, and only after both checks pass. The lock is held just around the store, not across Queue, as it is today, so Queue's own locking does not run into it. Break must not touch any state. None of the public signatures change, so callers elsewhere need no edits.

Tests should cover four things. Every setter returns ERROR_INVALID_HANDLE before open. Every setter returns 0 on a non-RFC 2217 line and sends nothing. On an RFC 2217 line, each setter emits a COM-PORT-OPTION SET-CONTROL with the right on/off byte. Finally, after SetDtr or SetRts the reported state shows the asked level even with no echo from the server, while SetBreak leaves Dtr and Rts untouched.